A font file can carry glyph offsets, advances or sizes near the 32-bit limits. Today CellOf then overflows while working out the cell's width and height. The result can wrap round to a small or negative value and pass as a sane cell. Any such glyph should instead give a cell that reads as too large for the grid. Drawing it should then fail cleanly.

CellOf works in int32_t throughout. It adds glyph.xOffset to b.width and takes the max with advance. It subtracts cell.left, and it adds yOffset and b.height and subtracts fontBottom. With xOffset at INT32_MAX, yOffset at INT32_MAX, or left at INT32_MIN against a huge advance, these sums overflow. The final std::max with 1 then hides the wrap as a small width. I'll do the arithmetic in int64_t and clamp the result to between 1 and INT32_MAX / 2. That keeps the floor of 1 the old code had. It also leaves headroom so later int32 arithmetic on the cell probably doesn't overflow again. I prefer clamping to rejecting inside CellOf, because a huge size already falls past kMaxGridSize, and the existing checks can refuse it.

The test should take the three extremes: xOffset INT32_MAX, yOffset INT32_MAX, and xOffset INT32_MIN with advance INT32_MAX, each with fontBottom INT32_MIN. It should assert that width or height exceeds kMaxGridSize and that DrawGlyphRecord returns false. The test needs <climits>.